Edge ids that repeat are handled loosely today. A repeated id is treated as a no-op even when its row differs from the first one, so a conflicting edge is silently dropped, whether it arrives in a batch array or in a graph file. Also, when a vertex stays in the graph after the edge that first brought it in has left the window, saving or exporting the graph and loading it back numbers the vertices differently, and vertex-indexed outputs stop matching. Wanted: an exact repeat stays harmless, a conflicting repeat is refused with a message naming the id, what differs and where, and save/load and export/import keep the vertex numbering.

Today a batch is ordered by sorting every row index by timestamp, ties kept in row order, and a repeated id is dropped when it is inserted. The existing RepeatedIdIsANoOp test pins that down, but nothing checks that the repeat is the same edge. A row with the same id and a different timestamp, different endpoints or a different feature is lost without a word. The streaming file reader behaves the same way.

I want one routine, firstRowsOfIds, that walks a batch once and returns the first row of every id. It throws on a repeat whose row differs and gives the id, which field differs, and either the two row numbers within the batch or the two file line numbers. The ordering step then sorts only those first rows. It returns an empty vector when no id repeats, so the common case keeps the plain index order. I considered a std::map or an unordered_map keyed by id, but checking a batch should cost a small fraction of storing it. So I use open addressing over a power-of-two table that is at most half full and stores row+1, so that 0 means an empty slot. The map stays in the test, as a reference.

The numbering problem comes from vertices being numbered in the order they are first met. After the edge that first met a vertex leaves the window, the held edges alone no longer give that order. Replaying them on import gives a different vertex list. So the graph needs a predicate, numberingFollowsEdges, that says whether the edges still explain the numbering, and a way to preset vertices in a given order, presetVertices. The export can then append vertex rows, a NaN header followed by the ids, and the saved file can carry a vertices comment line. Both only need to appear when the numbering cannot be rebuilt from the edges.

The edge cases I want to think through are these. A self loop as the first edge must count as meeting its vertex once. A vertex whose edges have all left the window breaks the rule. So does a first edge that has left while its source stays behind through a later edge. But if that first edge's two vertices are met again, in the same order, by an edge that is still held, the numbering still follows. For the id check, NaN features must compare equal to NaN. Ids are read from doubles, so near 2^62 only multiples of 1024 survive, and negative ids must hash correctly.

In this test file I pin five cases of the predicate. For each one I also check that presetting the vertex ids and re-adding the held edges gives the same vertexList, the same compressedGraph.vertexNo and the same predicate value. For firstRowsOfIds I run 400 random trials against a std::map, spread over bases at 0, at -1000 and near 2^62. The near-2^62 trials step ids by 4096. Half of the trials alter one non-id column of the last repeated row. Each altered trial must be refused, with the expected prefix and the "rows f and r of the batch" suffix. Trials without repeats must return an empty vector. I also require more than 100 refused trials and more than 100 trials with repeats, so the random cases really cover both paths.

For the streaming reader I check the full message "Edge with the ID = 1 appears twice with different timestamps (10 and 11), in lines 1 and 4." The line numbers count the comment line. I also check that the graph stays empty, since reading is all or nothing, and that an identical repeated row is accepted as a single edge. The preprocessor save/export paths get their own test elsewhere.